Autoscaling writes its findings straight to the error stream and resolves the data source itself from the whole configuration. That makes it hard to test, and hard to use from a run planned ahead. It should take only the settings and data it needs, and report its results through a reporter the caller provides. Data that come through a pipe should still be scaled and then drawn.

Today run_autoscale takes the whole Config. It resolves config.input_file into a DataSource and picks config.data_copy in place of it when a copy exists. It writes the extremes and the "reading from" line to std::cerr. So a test that wants to feed in-memory data or check what got reported has no way in. And the copy decision sits inside the autoscale function rather than with whoever plans the run.

I mean to pass the pieces in explicitly: the DataSelection (input name, columns, thinning), the Scales (flags and configured ranges), the first line, the already-chosen readable DataSource, and a Reporter. With that, the planner decides once whether a pipe is copied, and the refusal becomes a plain check that the given source can be read twice. The header needs data_source.h and reporter.h, and settle_range takes the reporter too. Tests should check that the extremes arrive through the reporter, and that a source which cannot be read twice still fails with the input's name.